When a metafile is exported to PDF, the page does not match what the canvas draws from the same file. Shapes filled with a hatched brush come out with no fill at all. An "exclude clip" rectangle is ignored, so content that should be cut out stays visible. Text written with per-character distances is stretched evenly across the line, so letters drift away from where the writer placed them. The PDF should show the hatch lines, the cut-outs and the character positions as the records define them, and the text should still read as text.

Today FillColor gives a colour only for bsSolid, so every hatched brush fills with clNone and the shape shows just its outline. The record loop handles the intersecting clip through ClipRect, but crExcludeClip falls through to Record, so the rectangle never cuts anything. For ExtTextOut with advances, the code sums the advances, subtracts the font's own TextWidth, and spreads the difference evenly as a spacing value. The line ends at the right length, but each character sits wherever the document's font puts it. That goes wrong for proportional text written by a program with different metrics, and even more for ligatures and Thai clusters.

ClipRect can only intersect, so it cannot express an exclusion. Instead I clip with two figures: the picture's frame and the rectangle, filled alternately, which leaves everything but the rectangle. A small Corners helper builds the four-point path, and the rectangle records can use it too.

For hatches I draw the lines myself, clipped to the shape's outline, using the page's existing Line and ClipFigures inside SaveState and RestoreState. I place them the way the canvas does, counted from the picture's top-left corner: horizontal lines at offset 3.5, vertical at 4.5, and diagonals through the corners of the eight-pixel squares. Diagonals get a width of sqrt2/2 so they look like a one-pixel staircase. The bounding box is trimmed to the frame, with a pixel of margin, so a huge shape does not emit lines nobody sees. Outlines with fewer than three points are skipped. Hatch is called from Paint for filled shapes and from crFillRect. Ellipses get their outline from Arc over a full turn, because Ellipse takes no clip path. A hostile file could ask for millions of lines, so I cap them per picture with a counter. Shapes past the cap keep their outlines only. The opaque background mode is handled where the records are made, by emitting a solid record in the background colour first, so this file only has to draw the lines.

For text, the obvious fix is one TextOut per cluster at its given place. That matches the positions, but it breaks the string into fragments for copying and searching. So I measure the natural cluster advances with ClusterAdvances at a size of 1000, scale them to the page, and walk the clusters. I keep a running total of the given positions and of the font's own positions. When the two differ by more than 0.25 pixels, I cut the text there and start a new run at the given position. A cut is never made before a run's first cluster. Clusters past the end of the advances follow at their own width. Each run's start is turned by the font's orientation. The opaque background rectangle now takes its width from the summed advances instead of a spaced TextWidth. Text without advances still goes through a single TextOut.

I need to check that the brush style enum really orders the hatches after bsSolid and bsClear, since the style < bsHorizontal test depends on it. I also need to check that ClusterAdvances returns advances in 64ths, because toPage divides by 64.

Tests should use samples with all six hatches, in both transparent and opaque modes. They should check a pixel on a line and one between lines, plus a band with excluded rectangles, in both EMF and WMF. For spaced text, the PDF comparison helper should take an expected bitmap rather than only a LibreOffice PNG. LibreOffice fills hatches solid and leaves clips uncut, so those expectations have to come from what the records define.